The solver can finish a puzzle or stop, but it cannot show a user how it got there. Someone who is stuck on a griddle has no way to ask for just the next deduction, or to move ahead one step at a time. I want the File menu, after the solve commands and before printing, to offer an explanation of the solve. It should also offer a hint, on Ctrl+H, that names the next step from the grid on screen without changing it. A next-step command on Ctrl+J should apply that step. This makes the app useful for learning and for getting unstuck, not only for finding answers.

Today the File menu runs Open, Open recent, Solve, Solve completely, Other solution, Cancel, then Print to pdf, Export image, Save puzzle as, a separator and Quit. Exactly five actions carry shortcuts: Open, Solve, Print, Solve completely and Cancel. The structure test pins both facts. It also checks each action's text, key, tip and whether it has an icon. Any new command therefore has to be reflected there, or the test rightly fails.

I'm putting the explanation work in its own panel object that owns a dock and three actions, Explain, Hint and Next step. MainWindow only builds it in createExplanation and inserts its actions before printAct. I could have added more members and slots to MainWindow, but its slot list has fixed meta-object indices that another test guards. Keeping the new behaviour out of MainWindow's slots avoids disturbing them. The panel reports text through a message signal, which the window shows on the status bar.

In this structure test, the File menu list becomes "&Open...", "Open &recent", "&Solve", "Solve &completely", "&Other solution", "&Cancel", "E&xplain", "&Hint", "Next &step", "&Print to pdf...", "&Export image...", "Save puzzle &as...", "|", "Quit". The toolbar list stays as it is. The data-driven rows gain "hint", with "&Hint", "Ctrl+H" and "Show the next step from the grid on screen", and "next step", with "Next &step", "Ctrl+J" and "Take the next step on the grid on screen". Neither has an icon. The shortcut count rises to 7, and the comment listing keyed actions should name Hint and Next step. Explain gets no key, so it is checked only through the menu order. The behaviour itself goes in the solving test. That test should cover the list of steps, the shown grid and marked cells for a chosen step, and that Hint leaves the cells unchanged. It should also check that Next step advances exactly one step each time.